Parameter sweeps run slower than they should because of per-chunk overhead in the lane runner, RunLanes. A sweep calls it once for every chunk of parameter combinations. On each call it allocates fresh working arrays and recomputes the exit-test bounds for every lane, even though those bounds depend only on Y and neighbouring lanes usually share the same Y. For small chunks this setup costs more than the simulation work itself. I want the per-call overhead cut down so that sweeps scale with the real work. Results must stay exactly the same.

Today RunLanes builds three std::vectors on every call. These are params (kParams times padded), scale (one entry per close) and figures (kFigures times padded). A sweep calls it once per chunk, so every call goes back to the allocator and likely touches fresh pages. For modest chunk sizes that setup outweighs the lane work. The per-lane loop also computes the kBelow/kAbove bounds for each lane with a double-precision fabs, max, ldexp and two nextafter calls. Yet the only input besides constants is yi, and lanes that sit next to each other in a sweep tend to share Y.

For the buffers, I will make params, figures and scale thread_local and reuse them. I could pass a workspace in from the caller, but that changes the signature and every call site. Per-thread storage keeps the interface as it is and is safe when chunks run on several threads. params and figures only need resize, because the loop writes every param slot for i below padded. Whether figures is fully written before it is read still needs a look. If some entry is only read, stale data from the last call would show through, so I must confirm the lane kernel writes every figure it reads. scale has to use assign with 1.0f. Otherwise entries left over from an earlier call with percent costs would stay in place.

For the bounds, I will cache the last yi next to below and above, and start boundsOf as NaN so the first bounded lane always computes. The test is !(yi == boundsOf), which also recomputes when yi is NaN, so a NaN Y never reuses stale bounds. Comparing with == treats +0 and -0 as equal. That is fine, because the formula only uses fabs(yi). The cache is only read in the bounded branch where zi is not above 100. The infinite-bounds branch leaves it alone, so a lane that skips the test in between does not break reuse.

Tests should check that repeated calls on the same thread with different sizes and costs.percent settings give the same figures as a fresh run. This should include a percent call followed by a non-percent one, and a large call followed by a smaller one. They should also cover lanes with repeated Y, changing Y, Z above 100 mixed in, and a NaN Y.